The plug-in's control thread only learns about MIDI work by looking on its own schedule. That work includes a program change to load, a bound controller's value to pass to the host, a new binding, or a channel or binding change made from the editor or a restored state. So it either wakes often for nothing or answers late. I want it to answer promptly when there is something to do and otherwise rest for long stretches. The host should still hear promptly that the project changed when the MIDI rig changes, and the audio thread must still neither lock nor allocate.

Right now `readBlock` runs on the audio thread and leaves its findings in atomics. A program goes into `program`, a controller value into `pendingValue` with `valuesWaiting` set, and a learned binding goes through `bind`. It returns nothing, so the caller can't tell whether the block left any work. Off the audio thread, `setChannel` (only when the channel actually differs), `forget`, `forgetAll` and `restore` each just bump `version`. Nobody is told of those changes either. The control thread probably finds all of this by polling every `ControlThread::periodMilliseconds`, which is why the existing test sleeps ten periods to let things settle.

I want two signals. The first is for the audio thread: `readBlock` will return true when it stored a program, stored a bound controller's value, or made a binding. The processor can then wake the control thread once per block rather than once per message. The waking itself stays the processor's job, and it still needs a look to confirm that waking is cheap enough for the audio thread. The second is for the other threads: the constructor takes a `std::function<void()>`. A private `changed()` bumps `version` and then calls that function, and every `version.fetch_add` site off the audio thread goes through it. I won't call the callback from `bind`, because `bind` runs on the audio thread and a `std::function` there could do anything. The return value of `readBlock` already covers a new binding. The callback defaults to empty and is checked before each call, so a `MidiControl` built without one behaves as it does today apart from the return value.

Edge cases. The callback runs after the change, so the woken thread sees the new state. `setChannel` with the same channel stays silent. `learn` and `stopLearning` don't touch the bindings, so they shouldn't wake anything. A learned binding and its first value arrive in the same block, and one wake covers both. Outside this class, the processor has to build `MidiControl` with a wake function and act on the result of `readBlock`. The control thread should wait on a wakeable event with a long timeout, about a second. `MidiLearnMenu` is also moving to depend on `MidiControl` directly, with its own status report.

Tests should pin that `readBlock` answers false for blocks with nothing of interest and for other channels, and true for a program, for a bound controller's value, and for a binding made while learning. They should pin that `forget`, `forgetAll`, a real channel change and `restore` each call the callback, and that an unchanged channel doesn't. The host-notification test should wait well under the control thread's resting interval, so it passes only because of the wake and not because the thread happened to look.